Opening the SQL view of a file costs work for every table in it, even though a query usually names one or two. At start-up each table is set up through SQLite's schema, so SQLite must write and read back schema text and connect to every table before the first query. Files with many tables pay for all of them. I want each table to stay reachable in SQL by its own name, exactly as today, but set up only when a query first names it. Queries must stay read-only, with the same name rules as now.

Today the SqlEngine constructor registers one module, "jet", and then, for each table whose case-folded name does not start with "sqlite_" and is not already taken, runs CREATE VIRTUAL TABLE with the quoted name, USING jet(t). That goes through SQLite's schema. SQLite records the statement in sqlite_master, parses it again, and calls xCreate, which is xConnect. xConnect reads the table number back out of argv[3] with strtoul, checks it against tableCount, builds the CREATE TABLE text for the columns and declares it. So every table is connected and has its vtab slot filled before any query runs.

The cost scales with the number of tables, not with what is queried. Part of it is also plain overhead: I write a table number into SQL text only to parse it back out. An eponymous virtual table avoids both. If I register a module under the table's own name, SQL finds the table by that name with no CREATE VIRTUAL TABLE at all. SQLite calls xConnect only the first time a statement names it. Each module carries its own context, a small TableModule holding the engine and the table number. xConnect reads these directly, so the argv parsing and the argc and range checks go away. I set xCreate to null so the module can be used only eponymously. The vtabs slot then means "not yet named" rather than "SQLite could not take it". I keep the TableModule objects in a modules vector on Impl, declared before db, so they outlive the connection that points at them.

I could have kept one shared "jet" module and created the virtual tables lazily, but nothing in SQLite tells me a name is about to be looked up. Eponymous modules are the way SQLite offers lookup by name. They also drop quoted() from this path: a name with quotes or spaces is now passed as a plain module name and never spliced into SQL text.

The authorizer needs one adjustment. While SQLite declares an eponymous table's columns, it asks for SQLITE_UPDATE on sqlite_master, and the authorizer currently denies everything but SELECT, READ, FUNCTION and RECURSIVE. I allow SQLITE_UPDATE only when the table argument is sqlite_master, and deny it otherwise. This does not open writes to the schema from user SQL. A statement that really updates sqlite_master is not read-only and should be refused before it runs. I still need to look at where statements are prepared, to confirm the read-only check really comes before stepping.

For edge cases, the skip rules stay as they are. Names beginning with "sqlite_" and later names that fold to one already taken are still passed over. SQLite probably matches module names without regard to case, which is exactly why the folded-duplicate rule still matters. A failed sqlite3_create_module_v2 still throws StoreError naming the table and the path. A table that no query names never reaches xConnect, and its slot stays null, so any code that walks vtabs must tolerate nulls. That needs checking.

Tests should pin down several things. Each table is queryable by its plain name, including odd names with quotes or spaces and names differing only in case. A table that is never queried is never connected. A "sqlite_"-prefixed table stays unreachable. UPDATE, DELETE or any schema change aimed at sqlite_master, and CREATE VIRTUAL TABLE using a table's name as a module, all still fail. Plain SELECTs across two tables in one statement work.